Every place that touches a frame turns its int frame number into an unsigned index first, because the problem's frame container only takes size_t. The casts clutter the editing, file and classification code, and a new caller can easily forget one. Frames should be reachable directly by their int frame number, with 0 still the exterior. Behaviour must not change.

Today Problem::frames is a plain std::array<Frame, kFrameSlots>. Frame numbers everywhere are int: frameCount, ValidFrame, the selection's selectNo, and a segment's frameA and frameB. So every access is written as frames[static_cast<std::size_t>(k)]. In this file that happens in RemoveInteriorNodes, MarkRedundantVertices and RunSubtract, and the same pattern repeats through reset, classification, renumbering, draw order, frame reading and writing, and the helpers such as FrameRef and FrameOf. I'll replace the array with a small frame table type whose subscript takes an int and keeps the same slot count. Then each call site just writes frames[k]. I prefer this to a free helper function, because the field keeps its name and its element type, and only the index type changes. Each call site changes in one mechanical way, and iteration over vertices or other members keeps working.

The edge cases are the bounds the loops already use. Slot 0 is the exterior. ProblemReset and ReadFrameSection walk up to kMaxFrames, so the table has to hold at least kMaxFrames + 1 entries, as kFrameSlots probably does now. The picked vector in UpdateFrameDrawOrder is a separate container, so its cast stays. Any callers outside the files I touch that still cast will need a look, since a size_t index may not convert cleanly to the new int subscript. A test should check that reset, a frame save and reload round trip, subtracting an outline, and removing interior nodes all give the same frames as before.